The customfolder-scan tool always prints the finished folder tree as indented JSON. That suits scripts, but someone running it by hand in a terminal gets a wall of brackets and nothing on screen while a large folder is walked, built and probed. They cannot tell whether it is working or stuck.

When the output goes to a terminal, the tree should print as readable indented lines, and standard error should show how far the load has got. Piped or redirected output should stay JSON as before. There should be a way to ask for JSON in a terminal too, and a way to ask for progress when standard error is not a terminal.

Today printTree builds folderTreeJson(facade) and writes it to stdout through QJsonDocument with indented formatting. It does this unconditionally, once after the scan and once more after followDisk when --watch is given. The tool does not look at where its output goes. Nothing reports progress while restore, the scan or the transcodes run, so a slow load gives no sign of life.

I want to choose the format by whether stdout is a terminal. That keeps every existing pipeline, where stdout is a file or pipe, on JSON with no change, and gives people at a shell something readable. A --json option forces JSON in a terminal. I am not adding an opposite switch, because text in a pipe has no consumer worth serving.

printTree will still build the JSON array once, then either format it with a text renderer (folderTreeText, in its own treetext file) or serialise it as before. Rendering text from the same array, rather than walking the facade a second time, means both outputs describe exactly the same tree and cannot drift apart. isTerminal belongs in a small helper so both stdout and stderr can be checked the same way. The asText decision is made once, before the first print, so the tree after --watch uses the same format.

Progress goes to stderr, so it never mixes with the tree on stdout. It appears when stderr is a terminal, or when --progress is given, for example to capture it in a log. I will hold it as a ProgressLine owned by a unique_ptr and created right after the message box is set, so it already sees the restore and the scan. It has to be destroyed before the first tree is printed. A live line that rewrites itself would otherwise sit on top of, or interleave with, the tree when both streams point at the same terminal. Resetting the pointer gives its destructor the chance to clear or end the line. Because of that, it does not cover the --watch phase. That is acceptable, since followDisk is timed rather than open-ended.

Tests should pin down several things. With stdout redirected, the output must be byte-for-byte the same JSON as before. With --json it stays JSON even on a pty. On a pty without --json, each folder should appear once at its proper depth. Progress should show up on stderr only when stderr is a terminal or --progress is given, and it must be gone before the tree starts. The exit status must still follow allScanned. The bench now counts progress announcements per second against a ceiling of 10. That suggests ProgressLine can repaint on every announcement without flooding the terminal, but the throttling in the load progress itself still needs a look.